Importing the draw archive, from the web or from a local file, holds the whole text in memory several times over: the raw bytes, a decoded copy and every parsed record. The incremental import trusts the largest stored date as its cutoff, so one bad row can block every later draw, such as a date in the future, one before 1871 or an impossible day. Lines carrying such dates are also accepted as they are. I want the import to work through the archive without keeping it whole, to stay correct despite bad stored dates, and to tell the user which stored dates need fixing.

Today `importa` takes a callable that returns the whole archive text, or nothing. For a local file, `leggi_file` reads every byte, even just to ask `sembra_zip` whether the bytes are a ZIP. For the web, `testo_da_zip` inflates the entry into one string. `decodifica_testo` then makes a second full copy. `scrivi_archivio` hands that copy to `leggi_archivio` together with a cutoff from `soglia_incrementale`: the stored `MAX(data_estrazione)`, or "1871-01-01" when the table is empty. It collects every record into a vector and writes them in one transaction. Two things break here. Memory grows with the archive several times over. And the cutoff is only as good as the largest stored value as SQLite compares it, so a single future or malformed date makes every real draw look already imported.

I'll turn the archive into a source that can be read from its start more than once, delivering bytes in pieces. Decoding is the awkward part: the text counts as UTF-8 only if every byte of it is, so I can't pick an encoding from the first chunk. The simplest honest approach is two passes. The first feeds `ControlloUtf8` and notes whether anything was found and whether it was empty. The second converts each piece, or passes it as is when it is UTF-8, into `DivisioneRighe`, which hands whole lines to the importer. Per-piece Latin-1 conversion is fine because Latin-1 is one byte per character. I'd rather inflate the ZIP twice than keep its inflated text around. So the web and ZIP sources keep only the compressed bytes behind a `shared_ptr` and inflate anew on each reading. A plain file is read in 1 MiB blocks. ZIP detection now looks at only the first four bytes, and the size check stays up front in `controlla_file`.

The cutoff goes away. The per-line work moves into an importer object that receives today's local date. Lines dated after today, before the archive's first day, or on no calendar day are rejected. Incremental mode probably compares against the keys of the stored rows rather than one maximum, so a bad stored row no longer hides real draws. Records are written batch by batch inside the single transaction instead of being gathered first. Table preparation also moves inside that transaction, since upgrading an older table can delete duplicates and add the unique key. The "not a draw archive" error is thrown before commit, so a bad file leaves the database untouched.

After the commit I query the stored dates no draw can carry, with their row counts, and add them to the result. NULL dates are reported as "(vuota)". Only a deletion can mend these rows, so reporting them is all the import can do. This means the result type gains fields and loses its old aggregate-init shape. The empty case now sets `testo_trovato` to false on a default-built value, and callers that print the result probably need a look.

Edge cases include a line break split across two reads, and a multibyte UTF-8 character split the same way. That second case is why the validity check runs over the whole stream. Others: a file that is present but empty, and a stream error as opposed to a normal end of file. For that last one I check `bad()` after the loop rather than treating a short final read as a failure.

Tests should cover:
- a plain-text file larger than one block with a line straddling the boundary;
- a Latin-1 file with accented wheel names;
- a ZIP without a .zip extension;
- an empty file, which gives "text not found";
- a non-archive, which gives an error and leaves the database unchanged;
- an incremental import over a database that already holds a future date, which should still import new draws and list that date with its row count;
- lines with future or impossible dates, which must not be stored.